The variables that hold a reply or fault description are all called `spec`, in the reply builder, its declaration, the fixture helpers and the fault parser. The name only echoes the `ReplySpec` and `FaultSpec` type names, so it tells a reader nothing about what the object is for. I want one clearer name used the same way everywhere these descriptions are built and passed around. Nothing about the bytes produced or the faults parsed should change. Only readability and consistency across the test harness and simulator matter here.

Today `BuildReply` takes a `const ReplySpec& spec`. It copies the payload after the header, works out the length and payload checksum, and applies the optional break flags. It writes the marker, payload sum, length, status and command words in the chosen byte order, then computes and writes the header checksum. The helpers `DoneReply`, `PingReply`, `LateReply`, the free `Reply` and `LinkFixture::Reply` all fill a local or parameter of the same name. So do `NextFault`'s loop variable and `ParseFault`'s local in the simulator. I want to rename all of these to `setup`. It describes the object as the arrangement of a reply or fault, not just its type, and it reads the same in every place.

This is a pure rename, so I keep every expression and its order exactly as it is: the `0u -` checksum negation, the `^= 0x5A` and `+= 1` breakage, and the offsets 4, 8, 12, 16, 20 and 28. I also rename the parameter in the header declaration and in the fixture's `Reply` declaration. Parameter names there don't affect linkage, but keeping them in step avoids a mismatched signature that misleads readers. One thing still needs a check: in each scope, `setup` must not shadow a member or function. For example, gtest fixtures define `SetUp`. That differs in case, so it should not collide, but I confirm nothing lowercase exists in those classes. I also search for any remaining `spec` locals of these types that I haven't covered.

No new test is needed. The existing reply and fault tests should pass unchanged. That is the real check: `BuildReply` output must stay byte-for-byte the same in both byte orders, with and without the break flags, and `ParseFault` must accept and reject the same strings.